When a converted movie's still cannot be saved, the two places that handle it behave differently. The first level reports to the caller's log, the later levels report to standard error, and neither follows the failure path that ffmpeg runs use elsewhere in this file, which call `libutils::error()`. The same check is written out twice.

The wanted outcome is one consistent way to save a still and report its failure, whichever level it happens at. The file's opening comment should also list the behaviour we choose around ffmpeg, so readers and tests know what to expect from the echoed commands.

Today `shrinkmovie` converts the original into the first level and then calls `ffsavethumbnail` with `libgr::direction2ul_t()`. On failure it writes "<movie>: movie thumbnail save failed." to `log` and returns false. `ffshrinkone` repeats the same steps for each further level, but it writes that message to `std::cerr`. Neither caller invokes `libutils::error()`, which the failure branch of `run_ffmpeg_into` calls before unlinking its temporary file. That call probably records or reports the system error state. A failed still therefore takes a different path from a failed conversion.

I will pull the still step into one small helper, `save_still(movie, still, log)`. It calls `ffsavethumbnail` at the movie's own size, calls `libutils::error()` on failure, writes the existing message to the stream it is given, and returns false. Each caller then becomes one condition: convert, then save the still, and stop on the first failure. The short-circuit keeps the old order, so no still is attempted after a failed conversion. I am keeping the stream as a parameter rather than fixing it to `std::cerr`. `shrinkmovie` already has a `log`, and `ffshrinkone` keeps passing `std::cerr` as it does now, because its signature has no log to pass. The message text stays exactly the same, so anything matching it keeps working.

The opening comment needs to say what we decide ourselves around ffmpeg. Echoed commands end with their line end. The identification command is echoed with "2>&1" because both of its streams are read. ffmpeg gets no standard input, since from a terminal it would take key presses. Output goes to a temporary name beside the target that keeps the target's extension; it is renamed into place on success and removed on failure, and the echo shows that temporary name. " -resize WxH" goes before the input even without hwaccel options, and software decoders ignore it with a warning. CR and LF are stripped from report lines. A size piece that does not split at "x" into two numbers leaves the size as it was. I should check that each of these statements matches what the code does before I write it down. The include order also gets tidied so that `<algorithm>` sits first.

The tests should pin the echoed commands with shell-quoted paths, including the temporary names. They should also pin the per-level still commands that go to standard error. A failing still ought to return false and emit the unchanged message on the stream that caller passes.